Only the settings-store tests can check what the program logs, because their log recorder is private to that test file. Sound, device-dialog and quit-saving tests need to confirm that failures are logged in the right category. Capturing logs should be shared test support, with a simple way to ask whether a message was logged.

Today the log recorder is a class nested in the settings-store test file. It installs a Qt message handler and keeps lines as "category: text" in function-local statics behind a mutex. It never clears those lines, so a second recorder would also see output from earlier tests. The one test that uses it checks for a match by hand, looking for ".settings: " plus a text. Tests in other files want the same check, such as the box text under "box", overflow counts under "audio", and unreadable rates under "devices". So I am moving the recorder into the shared test-support header and declaring it next to CBoxRecorder. That means adding a QStringList include there.

The constructor clears the recorded lines before installing the handler. The destructor restores the previous handler. Lines() takes the mutex and returns a copy. Logged(area, text) matches "." + area + ": " together with the text. Matching on the last part of the category keeps callers from spelling out the full prefix. The settings test then only needs the shared include, and its mutex include can go.